Every run-time failure currently ends the whole process: the report functions write to standard error, run a global cleanup hook and exit. That makes the mesh code unusable as a library inside another program, and it forces the fuzz target to depend on a special global hook. Failures should instead be raised as a catchable malha::Error that carries the report's code, operation and description, with the full report text as its message. The program must behave as before: the same report on standard error, an open console line closed first, and exit status 1.

Today every fail function ends in report_and_exit. That routine takes the registered FailureCleanup with std::exchange and runs it, calls the fuzz-only FailureHook if one is set, closes the console line, builds the report in a fixed ReportBuffer, writes it to stderr and calls std::_Exit(1). So there is process-wide state (g_failure_cleanup, g_failure_hook), console output and process termination built into every error path. A caller that wants to build a mesh in its own process, possibly on several threads, cannot survive a bad level or a failed write.

I want each failure to throw malha::Error, whose what() is exactly the old report bytes: a line end, "run-time error ", the code, ": ", the operation, a line end, "- ", the description and a final line end. Only the drivers catch it; they close the console line, print what() and exit with status 1. I could generalise the fuzz hook so every host installs one that throws, but that keeps global, thread-hostile state and a function pointer whose contract is "must not return". A real exception type is simpler, and the fuzz target can just catch it and count reports in its handler. error_for gives the Error without throwing it, and check_level wraps the level range test.

The floating-point trap handler is the awkward case, because it cannot throw and must not allocate. So I keep a non-allocating path, write_report_now, and share the layout through a compose_report template that appends either to a std::string or to a fixed buffer. That way the two paths cannot drift apart. Report_and_exit also took a separate operation subject and added the closing parenthesis itself; the Error constructor takes the operation whole, so the OPEN, READ and WRITE reports that name a file probably need to build "OPEN(name)" before they construct it. That needs a look.

The failure cleanup goes away. Cutting the output files back to this run's records must now happen as the exception unwinds, inside the file writers, so I need to check those. The drivers need new catch blocks, and the fuzz target drops set_failure_hook. Tests should pin what() byte for byte against the old format, check code() and operation(), check the drivers' exit status 1 with the console line closed, and check that the trap handler still writes the same text.